A few error returns in the orientation entry code are wrapped in a way that the project's formatting style does not accept. The long Japanese message literals joined with `kKept` or `box_text(...)` are laid out differently from what the formatter produces. This makes any format check noisy for anyone touching the file. These spots should be laid out the way the formatter expects, and every message text and behaviour should stay exactly as it is.

Three returns are laid out by hand. In `enter_arrow_step`, the failure message for an out-of-range step puts `quoted(text)` and the next literal on one long line. In `enter_matrix_texts`, the rejection message for a non-rotation matrix hangs the `std::string(...)` continuation lines and `kKept` under the `std::string(` call. In `enter_turn`'s `TurnAxis::Pick` case, the "click a direction first" message does the same. These lines probably run past the configured column limit, or at least don't match how the formatter breaks braced initializers. So a formatter pass over the file would rewrite them, and that noise would land in unrelated work.

I'll re-wrap only these expressions the way the formatter lays them out. In the two `std::string(...) + kKept` cases, that means breaking after `{false,` and indenting the concatenation under it. In the arrow-step case, it means breaking after `quoted(text) +`. I won't shorten or reword the messages. Users see this text, and tests may compare it exactly, so every literal, the order of the concatenation and the `{false, ...}` / `{true, {}}` results must stay identical. No test needs to change. The existing tests of these failure messages should pass untouched, and a format check on the file should come back clean. Other returns nearby, such as the "この方位では投影を描けません。" one, already fit, so I'll leave them alone.